The DirectDraw layer always gives a new off-screen surface its own pixel memory. It ignores a caller who passes its own pixels through lpSurface and DDSD_LPSURFACE. A client-memory surface is therefore not the caller's buffer. Locking it gives some other memory, and writes the caller makes after creation never reach blits. The video renderer wants surfaces made over a frame's own pixels, so a frame shown unchanged need not be copied first. Please make client-memory surfaces work as real DirectDraw does: locked in place, read by blits, and written by drawing. Reject a pitch that leaves a gap between rows, and reject a missing pointer.

Today IDirectDraw7::CreateSurface checks only that the caps, width and height are present and within bounds. It then always builds an IDirectDrawSurface7 that creates its own 32-bit bitmap through win::CreateBitmap. DDSD_LPSURFACE, lpSurface and lPitch go unread. A caller who hands over its own buffer therefore gets a surface that copies nothing from that buffer and never writes back to it. The renderer wants to make each pane's surface over the frame pixels, and this is what stops it.

The GDI side needs a bitmap that draws directly into the caller's memory and does not free that memory when the bitmap is deleted. A DIB section shares pixels, but it owns them. So I am adding win::CreateBitmapOverBits(width, height, bits), and a surface constructor that takes the client memory and uses it. CreateSurface keeps its current path when DDSD_LPSURFACE is clear. When the flag is set, it rejects a null lpSurface. With DDSD_PITCH present, it also rejects any lPitch other than width * 4. The bitmap has no stride of its own, so rows have to follow one another with no gap. I could copy from a padded buffer on each blit instead, but that defeats the point of the feature. Returning DDERR_INVALIDPARAMS keeps things honest.

Edge cases: a zero-sized or null-bits request to CreateBitmapOverBits should return null. Deleting the bitmap must leave the caller's pixels untouched. If DDSD_PITCH is absent, the pitch is taken to be width * 4. Elsewhere, the renderer can now track each pane's surface together with the frame pointer it was made over. Its helpers are being renamed alongside this (InitDirectDraw, CreateVideoSurface, and FillBack gaining a flag for filling only around the pictures). The other call sites touched in the same sweep already use the renamed SetCropEditing and ReleaseReader.

The DirectDraw test should build an 8 by 4 surface over a green vector. It should check that Lock returns the vector's own data pointer. It should then change one pixel to blue after creation, blit into an ordinary off-screen surface, and read blue at that pixel and green beside it. Then it draws red with SetPixel through the client surface's DC and checks that the vector's row-1 entry changed. Finally, it expects DDERR_INVALIDPARAMS for a padded pitch and for a null lpSurface. A GDI test covers the same ground for the bitmap alone: drawing lands in the caller's row, deletion leaves the memory alone, and bad arguments give null.